Engine checks are about to run on check workers' threads, each with its own fetcher and its own network flags, instead of one shared fetcher and one shared set of flags for the whole run. The tests for user-defined engines from the engines file still build the old single shared setup by hand, so they no longer fit. They need to check the same behaviour through the new arrangement: walking an engine's result pages over its origin, using and then restoring the user agent, stopping on a TLS failure, and keeping the https scheme after a redirect.

The user-engine fixture currently builds its own RunServices from the loaded catalogue, the shared net, the single ScriptedFetcher, the dialogs, clock, observer and reports. Each test then calls CheckEngine on those services. The fetcher holds a reference to that one NetworkState. Its onRequest hook takes no arguments, so the tests capture the fixture and read or write f.net directly, for example to record the user agent or to plant a TLS error. The recorded requests are a plain public vector.

That model assumes one check at a time on one connection. Once checks move onto worker threads, every fetcher has its own flags. The scripted side becomes a ScriptedEngines object that hands out fetchers through a factory. It takes a lock on what they record, and it passes onRequest the fetching worker's NetworkState. So a test can no longer reach "the" net through the fixture from inside the hook. It has to act on the flags it is given. For the same reason, requests are read through Requests(), which takes the lock and returns a copy.

I don't want the user-engine fixture to keep assembling services by hand. That would copy wiring the run fixture now owns, and it would go stale the next time that wiring changes. The general engine tests already call f.Check(keyword, engine). I'll give the user-engine fixture a small CheckSearchly helper that calls Check with "Searchly" and passes load.catalogue, so the engines from the file are the ones checked. The fixture then only adds the catalogue it loaded.

In the user-agent test, the hook records net.UserAgent from the flags it is passed. The run agent is set on f.checkNet, which is probably the network state the check runs with. After the check, f.checkNet.UserAgent must read "Run agent" again, so the next engine starts from the run's agent. Both recorded agents must be "Searchly-Bot/2".

In the TLS test, the hook writes TlsError into the worker's flags, and the fallback answer is incomplete. The check must fail, make exactly one request, and log the failed colour with the TLS message. This now also shows that a TLS error set on a worker's own flags still reaches the check's status.

In the redirect test, I take one Requests() snapshot and index into it rather than calling the accessor repeatedly. Requests are kept in the order the fetches began, so the second and third entries must still be the https origin on port 8443, for the first and second pages. The page-two test keeps its assertions on page 2, position 13, two top URLs and the second top URL. Together these cover the same ground as before under the new fixture.